The commands gallery draws the settings window's two pages and the main window with each menu open, but it never shows the settings window as it looks when the machine administrator has set crossing-over values. Those values should appear read-only, and the window's frame matters for that view. There is also no way to see any of these windows in a dark palette, so dark-theme problems go unnoticed. The gallery should also save the administered settings window, frame included, and accept an optional "dark" argument after the output folder that draws everything in a dark palette.

Today the gallery builds the settings form, saves each page with the widget's own grab() (settings-teacher.png among them), hides it, and then takes screen grabs of the main window with each menu open. No machine settings file ever exists in the temporary program folder, so the form always shows the user's own editable values. A widget grab also leaves out the window manager's frame, and I want the frame in the administered view. For that picture I grab the frame geometry from the primary screen with grabWindow instead. This needs a window manager running, so the header comment should say so.

To get the administered state I create the machine folder under the temporary program folder, which SetMachineConfigFolder already points at, and write a single line of values to MachineSettingsFile(). Creating the folder first matters. MachineFileAccessOf treats a missing folder as Absent, and it now also looks upward for an unsearchable ancestor. If the folder did not exist, the form would simply ignore the file. The numbers are just a plausible line of administrator values. I build the form after the file exists, so it reads them when it is constructed, probably. I scope the form in a block so it is destroyed before the menu grabs and cannot cover the main window. I also grab only after Settle() so the window manager has placed and drawn the frame.

For "dark" I check argv[2] before any window exists, so every widget inherits the palette. I switch to the Fusion style because native styles may ignore a custom palette. Setting Window, WindowText, Base, Text, Button and ButtonText covers the form and the menus without a full theme. The argument is optional, and the existing argc check stays unchanged. As a check, a run should still produce the earlier images, and settings-administered.png should show the frame and read-only values. A dark run should draw every window dark.